Stamp keys are matched to output files by building full paths, so a key written in a different letter case from the file on disk (OTHER.XML for Other.xml) does not get its previous write time back. Timestamps should be restored for such files, and reaching each file within its already-checked output folder would avoid repeating path work for every file.

Right now SetPathFileTime converts the whole path with ToNativePath. It then calls utimensat against AT_FDCWD, or only stat when both times are UTIME_OMIT, so that a missing path still fails. The output tree already checks each key's folder against the root, and I am moving it to open each folder once as a TFolderEntries and reach its files by name there, which probably lets the folder give the real spelling of a name. For that I need to set times on a single name relative to an open folder descriptor. I take the name as it is and put no path conversion on it.

I'll pull the body into a helper that takes the folder descriptor and a native name and returns errno. It uses fstatat and utimensat with flags 0, so links are followed as before. The path version passes AT_FDCWD and keeps SetLastErrorForPath. The entry version has no path to report, so it uses SetLastErrorFromErrno. Like the path version, it leaves creation time out, since creation is never set anyway. Tests should check that the key OTHER.XML restores the old write time on Other.xml. They should also check that deletion removes files and links to files, but leaves folders, links to folders and dangling links in place.